The attribute slider can't be driven from the keyboard. Tab doesn't stop on it as one control, nothing shows when it has focus, and arrow keys do nothing. On high-DPI screens its arrow pictures look blocky, because they are enlarged rather than drawn at the screen's resolution. The slider needs to take focus as a single Tab stop and show a visible focus mark. Up/Right and Down/Left should step the value the way the buttons do. The arrows should be drawn crisp for the screen.

At present kqAttributeSlider builds its down and up ARButtons with arrow pixmaps drawn at the designed size, whatever the screen's scale. The widget itself takes no focus and has no keyPressEvent. I'll give the slider StrongFocus and set the buttons to NoFocus, so Tab stops once on the whole control and a click on a button leaves focus on the slider. A keyPressEvent maps Up/Right to cmdUp_Click and Down/Left to cmdDown_Click. That way the bound clamping and Change signalling stay the same as for clicks. paintEvent draws a dotted frame while the slider has focus.

For the arrows, leftArrowPicture and rightArrowPicture take a device pixel ratio, and I keep the ratio they were drawn for in m_arrowRatio. An event override can watch for screen or DPR changes and call drawArrowsForScreen when the ratio differs. The twips conversion helpers move to a shared Twips namespace, which removes toPixelsX/Y and the friend declaration, though SliderWidgetSurface's use of them still needs a look. Tests should check the single Tab stop, the visible focus change, stepping in both directions, stopping at the bounds with no extra Change, focus kept after a button click, and arrows at the screen ratio with a 10×11 logical size.